Computing a data digest means first building the whole digest text as a QString and only then hashing it. For large organisations this wastes time and memory. I want the digest computed straight from the rows, for one organisation and for a head with branches, giving the same MD5 as before.

Today digestText takes the rows by value. It erases the rows that hold no data, sorts the rest by the scope's key order, and builds the text with QByteArray::number, then widens it to a QString. A caller that wants the hash then probably runs md5Hex over that QString. SummedRows::digestText does the same for summed branches. That means a full row copy, a Latin-1 widening and a re-encode just to feed a hash. I'll sort pointers to the rows that hold data, and write keys with std::to_chars into one buffer sized up front. Then I'll hash those bytes directly: digestOf for plain rows, SummedRows::digest for the group. digestText stays as a thin wrapper so existing callers keep working, and SummedRows gains a private rows() to share the collection step.

The test must pin that the new digests equal the existing database-side dataDigest for both scopes. That covers head-with-branches summing and organisation ordering. It should also show that digestOf matches md5Hex of digestText. The buffer bound of 24 per key plus 28 × NumberTextCapacity per row must cover every gr value. That holds only if gr has at most 28 columns, so I still need to check that against the row definition.